When two teachers swap lessons, the lessons each one gets from the swap are invisible to the rest of the app. An absence doesn't take them, the board doesn't list them for cover, and lesson counts miss them. A teacher who is away on a swapped-in slot leaves that class uncovered without anyone being told. Swapped-in lessons should count as that teacher's lessons in every respect.

Right now a swap Record only answers from the timetable side. changeOf finds the swap whose other lesson a timetable lesson is, and swapped() rebuilds that other lesson with the other teacher's name. Nothing describes what each teacher actually teaches after the swap. The lesson's teacher (lesson.xm) teaches at date2/jc2 in her own subject (lesson.xk), and the other teacher teaches at the original slot with otherXk. Absence coverage, counting and the board all start from tbkebiao, so they never see these two lessons. I'll add given() on Record, which returns both lessons as Lesson values with each teacher's own subject. Callers such as swappedIn, lessonsCovered and lessonsTaken can then treat them like timetable lessons. I'll use a std::array of two, since a swap always gives exactly two.

Covers of given lessons need to be matched against the records stored for a lesson. sameAs compares a fixed set of fields, but matching across sets or hashes needs a single value. So I'll add key(), which joins date, jc, nj, bj and xm. It has to stay consistent with sameAs. A test should check that given() puts each teacher in the right slot with their own subject, and that two lessons differing only in teacher get different keys.